Two problems in the window loop. First, the sign-in and update screens now take their ground colour from the window's clear colour. When that colour changes, only the changed parts of the frame are redrawn, so the old colour stays wherever nothing draws. A clear-colour change should repaint the whole window.

Second, the single-instance owner is now claimed before the window exists and does not listen yet. It should start taking wakes once the window is open. A wake sent earlier should still arrive, and a failure to start should end the run cleanly.

In show_rendered_frame the choice between a whole frame and a partial one rests on three things: `damaged`, `unknown` changed textures, and whether the canvas was kept at this size. The clear colour plays no part. That used to be harmless. Now login_frame sets `app.window.ground` and draws its panels with NoBackground, so the clear colour is the visible ground, and update_frame resets it for other screens. Moving between screens changes only the clear. The partial path draws only the rects of changed commands and textures, so the rest keeps the old ground. I'll keep the last shown clear colour in FrameShowing as a four-float array and take the whole path whenever the current `clear_color` differs. I'll store it after each show, next to `shown`. The stored value starts as zeros. The first frame should be whole anyway, since the canvas is probably not kept yet, but that is worth confirming. A test should pin down that a clear change alone forces the whole path.

For the instance owner, claim_single_instance now hands back an owner that is not yet listening. The listener thread therefore has to start in run_window, right after open_window succeeds. A wake sent before then waits in the socket's queue. If start_listening fails, I destroy the window, terminate GLFW and return its error, so nothing is left open. The port interface gets a default start_listening that returns success, so other ports in tests need no change. The ClaimInstance tests cover the owner side: no thread before listening, a queued wake counted once, and a second start being harmless.